DIBSection carries its own method for writing a bitmap to a path, alongside the method that returns the bitmap file's bytes. The file writing duplicates work better left to callers, and it pulls file I/O into the pixel class. DIBSection should only produce the bytes. Its tests should still cover the empty case.

Right now DIBSection::WriteBmpFile calls BmpFile(). It returns false when that gives nothing. Otherwise it opens the path with fopen in "wb" mode, writes every byte, and reports success only when the write is complete and fclose succeeds. So it is a thin wrapper over BmpFile plus stdio. I am dropping it from the header and the source and keeping BmpFile as the single output. Callers that need a file can write the returned bytes themselves. Some other code probably still calls WriteBmpFile, and those callers need a look before the method goes.

In the test, the temp-dir round trip no longer belongs to this class. That covers writing page.bmp, reading it back with ReadWholeFile, comparing the bytes, and the failures for a missing directory and an empty section. The round-trip comparison goes away with it. The empty-section case is the one behaviour that stays meaningful, so the test should pin that a default DIBSection gives an empty BmpFile().